Listing licenses gets slow as the portfolio grows. Filtering for licenses that expire within some number of days makes the database check every license. When a listing returns a few hundred licenses or more, filling in their computer IDs reads the whole computer-ID table, even if only a small share of it is needed. Smaller listings run a separate lookup per license instead. Listings should cost roughly in line with what they return. The results must stay the same: the same licenses match, and each license gets its own computer IDs in their stored order.

In `Portfolio::licenses`, the expiring filter picks the earlier of `soft_expiration` and `hard_expiration` with a CASE expression and tests that value with BETWEEN ?1 AND ?2. Because the tested value is computed per row, no index on either column can narrow the search, so every row of `licenses` is read. The computer IDs are filled in after the main query. Below `kOneReadFrom` (256) records, each license gets its own freshly prepared statement against `computer_ids`. At or above that, one statement reads the entire `computer_ids` table ordered by `license_id, position` and drops the rows whose license is not in `byId`. Both paths are wasteful: many small statements in one case, and the whole table in the other, even when the listing is a small slice of a large portfolio.

I will write the expiring condition as two ranges joined by OR. The first holds when `soft_expiration` is in range and either `hard_expiration` is NULL or soft is not after hard. The second is the same with the two dates swapped. Checking this against the CASE: a NULL soft date leaves only the hard branch, and a NULL hard date leaves only the soft one. When both dates are NULL, neither branch matches, just as BETWEEN on a NULL never did. When the dates are equal, both branches hold, and the OR makes that harmless. Each half is a plain range on one column, so an index on that column can serve it. I still need to confirm that both columns are indexed, since otherwise this gains nothing.

For the IDs I will drop the threshold and the two paths. One approach covers every size: take the IDs in chunks of `kChunk` (500), and for each chunk select `license_id, computer_id` with `license_id IN (...)`, ordered by `license_id, position`. Each chunk's statement then touches only the rows it needs, through what is probably an index on `license_id`. The old per-license loop already relied on that index, so the lookup should be served the same way. The chunk bounds the statement's length. The IDs go into the SQL as integers built with `std::to_string`, which avoids binding hundreds of parameters. The rows of one license arrive in `position` order, so appending keeps each license's list in order.

On edge cases: with no records, the loop never runs and the function returns success. Every returned `license_id` comes from the IN list, so the `byId.at` lookup always finds it. That holds as long as the `ids` are distinct, which they should be if they are row keys of `licenses`. A failing chunk returns "reading the computer IDs", as before.

The existing test loops over 3 and 300 licenses. 300 is below a single chunk of 500, so I will raise it to 600, making the second chunk and its boundary actually run. The test already checks that each license gets its own IDs in order. Its comment also needs updating, because it still says the ID table is read once. The expiring rewrite deserves its own checks: licenses with only a soft date, only a hard date, equal dates, and a later date in range while the earlier one is not, which must not match.